Without a screen, the host's COM wizard dialogs (COM Object, Automation, ActiveX, Active Server Object) can only be answered through their own "com.*" keys. Every other form in the host is answered the same way: "form.FORM.CONTROL" sets a control and "form.FORM=BUTTON" picks the button that closes it. Scripted runs and tests should be able to drive the COM dialogs with those same form answers, addressing controls such as edtClassName, rgServerType and cbTestScript and the OK or Cancel buttons. An answer that names a control or button the dialog lacks should fail with a clear error and produce no unit. The old "com.*" keys must keep working.

At present TComObjectExpert is a plain TObject. It holds public fields such as CoClassName, ThreadingModel, ServerType and TestPage, and its ShowModal reads those fields straight from hostimpl::State().Answers under the "com.*" keys. If no answer starts with "com.", the dialog is cancelled. Because the dialog is not a form, the host's generic form answering, which works by form name, control name and button, never sees it. So the form answer style cannot drive it at all.

I plan to make TComObjectExpert a real TForm with named controls: edtClassName, cbInstancing, cbThreadingModel, edtInterface, edtDescription, the check boxes, a hidden cbControlClass and cbLicensed for the ActiveX wrapper, and btnOK, btnCancel and btnHelp. The accessors would then read the values from those controls. Execute would map each old "com.*" key onto the control it names, for example "com.servertype" to rgServerType and "com.testpage" to cbTestScript. When no "com.*" answer is present, Execute runs the dialog as an ordinary form. I prefer this to adding a second answer parser inside the dialog: the form machinery already knows how to set controls and press buttons, and keeping both key styles on the same controls avoids two paths that could drift apart. Callers have to change with it. Each ShowExpert moves from ShowModal()!=1 to Execute()!=mrOk. TCppNewComObject gets its own ShowExpert that builds TCppComObjectExpert. The Active Server wizard builds TCppActiveServerObjectExpert and reads ObjectContext and cbTestScript in ReadExpert. The forms answers key on the subclass form names, CppComObjectExpert and CppActiveServerObjectExpert, so those subclasses probably rename the form. I still need to check that.

Edge cases I need to cover. With btnCancel the run should exit with status 0 and write no unit. A control name the form lacks should give status 1 and "idehost: error: Dialog CppComObjectExpert has no control edtNone". A button name the form lacks should give the same kind of error with "has no button". In every one of these cases no OrdersImpl1.cpp is written. The radio group must accept an index answer such as "0", and the check box must accept "true".

The main test runs a COM Object followed by an Active Server Object in one session, answers both only through form.* keys, and compares the dumped type library (with GUIDs stripped) against the expected Orders and Shop types. It also checks that Shop.asp and OrdersImpl1.cpp exist. Running the Active Server object second, with the check box set explicitly, pins down that the form answers for cbTestScript reach that dialog's own check box. A second, table-driven test covers the cancel case and the two misfit cases.